A document does not remember the last command it ran that can be repeated, so there is nothing to offer when the user asks to repeat it. It also cannot say whether it should be saved together with its history. Each open document should keep both facts for itself, so that repeat and save-with-history behave per document, not across the whole application.

Today DocumentController holds the name, the macro-recording and add-artboards flags, the selection and its own spell checker. It only forward-declares DocumentCommand, so it cannot own one. I want it to keep a Kernel::Counted<DocumentCommand> for the last repeatable command, and a plain bool for saving history, next to the existing flags. Holding a counted pointer as a member probably needs the complete type wherever the controller is destroyed. So I include DocumentCommand.h and drop the forward declaration rather than trying to keep the header light. I keep the state on the document, not in some app-wide slot, because repeat only makes sense against the document the command ran on. Each document can also be saved with or without history on its own terms.

The getter and setter for the command go out of line, so their definitions still need writing in the source file. The save-history setter is trivial, but its getter also goes out of line. The save-history flag defaults to false. The command starts empty, and the getter returns an empty counted pointer when nothing can be repeated. Callers have to handle that rather than assume a command exists. Whatever runs commands still needs to record the repeatable ones here, and that still needs a look. A test should check that a fresh document reports no repeatable command and false for history. It should also check that a command set on one document reads back as that same command without leaking to another document, and that setting an empty command clears it.